When a save of a school plan fails, the planner needs to know what became of the file: whether the file on the disk is unchanged or was written only in part. They also need to know which kept copy holds the school from before the save, or the contents of a file that was already damaged. Kept copies must be found through any hard-linked name of the file, even after the user removes a copy by hand. New copies should live in a per-user state folder that only that user can open. Copies left in the cache folder by earlier builds must still be found. All of this needs tests that pin it down.

A failed save can leave three situations behind, and the planner needs a different message for each. If nothing reached the disk, the file is as it was, and naming a copy would only mislead. If the file was written in part, a copy made just before the write holds the school. If an earlier save had already torn the file, the school the planner wants back is in that earlier copy, not in one made from the torn bytes now. A file that was damaged before any save of ours is a fourth case: its copy holds only what it held, and the message must say so rather than promise a school. I want tests that check each wording exactly, with the file and copy paths filled in. So I add a small helper that replaces the {F} and {C} marks in the expected text. In every case the text ends with the sentence that the school in the program is whole but unsaved, followed by the cause in parentheses, such as "rezerwacja miejsca: File too large" or "zapis: No space left on device".

I cover the cases as a table so each one gets its own trace. The table has these rows:
- nothing written, because of a room limit;
- the file cannot be read, so no copy is made;
- written in part;
- a damaged file written in part;
- torn before, then either nothing written or written in part;
- torn before, where the earlier copy is a school larger than 1 << 17 bytes.

The last row matters because judging the earlier copy as whole must not depend on some reader's buffer size; the copy has to be read as a data file is. For the cases where no copy is named, I also check that the file is unchanged, that no copy stayed behind, that only the file and its link remain in the folder, and that the cache is empty. A hard link sits beside the file in every case, so the saver cannot simply replace the file with a new inode.

Running out of memory while building the image needs its own message. Nothing reached the disk, so the message says the file is unchanged and the school unsaved, under error code 3. I simulate this with a file layer that throws std::bad_alloc from WriteFileBytes.

The index links are the subtle part. A file with names in two folders gets one copy, beside one of those names. Three things have to hold. If the user puts the school back by hand and deletes the copy, the next tear through the other name makes a new copy, and the link must move to it instead of pointing at the removed one. When a newer copy is made beside the first name, the older copy is removed and both names must lead to the newer copy. After a good save, neither copies nor links are left, in the folders or in the state folder.

For the state folder, the case needs a folder the saving user cannot write, so it only runs as root and saves as nobody. The copy must land in StateFolderOf for nobody's uid, and that folder must be mode 0700 and owned by that user. For old builds, I place an identity-named copy in the old cache path, and an index link there pointing to a copy beside another name. The identity-named copy must be found first. Once it is removed, the lookup must follow the old link. Whether the code still needs changes to reach this is something I still need to check across the saving layer. The tests fix the behaviour either way.